A developer build of the Ветрон macOS client can't be driven through the update flow end to end without its window. It always reports its own build version, so it can't pose as an older installed release to be offered a newer one from the local stack. It also can't be told to install the offered update unattended. Nor does it echo update progress the way it echoes protection state. Fault-run tests need all three to exercise updates.

Today main applies the developer certificate, builds VetronMacApp and, when a developer certificate is given, hooks DeveloperBuild::echoProtectionState to stdout. It then optionally starts activation from a launch option. Nothing lets the running build claim a different version, and nothing reports or triggers updates. I'll read an installed-version launch option, only when BuildConstants::developerOptions is set. I'll set it as the QCoreApplication version before the app is built, then pass it to the model as a version override so comparisons with releases use it. Both steps are needed because the application version alone may not be what the model compares against. Setting it after construction risks the model having already read the wrong one.

With a developer certificate I'll first print the current version, then share one echo lambda between protection-state and update lines. Installing the offered update goes at the end, after activation is kicked off. It is gated on developerOptions plus the update switch. It should wait for protection before checking, since an unprotected client shouldn't fetch releases. The fault-run test should pin that an older installed version gets the newer release offered and installed, with the update lines appearing on stdout.